The distribution table editor's check against a table changed by another workstation does not hold up. It compares the table before saving, outside the write, so another save can still land in between. The comparison also probably goes by the percentages as the editor reads them, so a change deep in the decimals may not be noticed. A save should refuse to overwrite a table that someone else saved or deleted since it was loaded, and should report what the table now holds. Users also want to export tables to a CSV sheet, import tables from a CSV sheet, and copy a table under the next free code.

Today the store offers `Firma`, a string list built from the name, the concept, the flag and, for each line, the trimmed centre plus the percentage text that `leerLinea` produced. The editor compares the list kept from the load with a fresh one from `Firma(codigo)` and then calls `Grabar`. That `Grabar` sends one batch: `BEGIN TRANSACTION`, a `DELETE` of the code, then the inserts. The comparison runs outside that transaction, so another workstation can save between the check and the write. The percentage also enters as loaded text, not as its exact value, so I doubt a difference in the fourth decimal always shows.

I am replacing the signature with a checksum. A small `SumaDeLineas` feeds SHA-256 one row at a time, in ID order. Each row carries name, concept, trimmed PIDECONFIRMACION, CCOSTO and the percentage as `ValorNumerico(...).unidades()`, so the exact currency units count. Fields are joined with unit and record separators. When no row has the code the result is empty, so a deletion and a brand-new table both have a clear expectation. `Cargar` computes it while it reads the lines and stores it in `TablaDistribucion::huella`. `Huella(codigo)` and the private `leerHuella` reuse the same class, so the checksum from the load and the one from the check cannot drift apart.

The checked `Grabar` has to compare and write under one lock. It first rejects a set of lines with no centre, showing `MensajeSinLineas`. Then it runs `BEGIN TRANSACTION` on its own and reads the rows through `SentenciaLineasBloqueadas`, which uses UPDLOCK and HOLDLOCK, so no other save can slip in before the write. If that read fails, or the checksum differs from `esperada`, it rolls back through `deshacer`. On a difference it also fills `actual` and returns `Cambiada`. Otherwise it runs the statements, reads the new checksum before `confirmar` commits, and hands it back so the editor can keep saving without reloading. A failed `BEGIN` goes through `confirmar`, which rolls back and shows the error. To make this possible I split `LoteGrabar` into the `BEGIN` line plus a new `SentenciasGrabar`. The unchecked `Grabar` still sends the whole batch.

The sheet features reuse the same pieces. `SentenciaPlanilla` reads one code, or all codes when the code is blank, ordered by code and ID. `TablasParaPlanilla` groups those rows and takes each table's header from its first row. PIDECONFIRMACION counts as true only when it is not blank and is not zero. `GrabarTablas` writes every imported table in one transaction. It builds the percentages with the regional decimal, because the insert text is probably parsed by SQLValue that way. `Centros` and `CodigosExistentes` give the import the upper-cased sets it needs to validate against. `SiguienteCodigo` tries the maximum code plus one, then searches for gaps from 1 up to 9999. It returns empty when every code is taken, and clears the error if `BuscaMaximo` throws.

The editor has to change with this: keep `huella` from the load, call the checked `Grabar`, and offer the new commands and the amount preview. The header drops the `Firma` declarations and adds `Grabado` and the new members.

Tests should pin down the exact text of the locked query and of both forms of the sheet query, with the code padded. With a second connection, they should check that a load's checksum matches `Huella` and is not empty, and that an unused code gives an empty one. After the other connection changes a percentage in its fourth decimal, a checked save must return `Cambiada`, write nothing, and report the other side's checksum. Saving again against that checksum must go through and return the new one.